Loading an accent model reads the whole file into memory, up to 64 MB, before the first lookup, even though a run usually looks up only a small part of the table. Each copy of a loaded model also carries its own table. Loading should be cheap: only the parts of the table that are looked at should be read, and copies should share one table. A loaded model must stay intact if the file is replaced by a rename while it is in use. A damaged table with no free slot must still answer lookups instead of hanging.

Today `AccentModel` owns its slots in a `std::vector<std::uint64_t>` and keeps a separate `m_entries` count. `LoadAccentModel` opens the file with `std::FILE` and reads every slot into that vector. So loading costs a full read, and each copy of the model duplicates the table. `Count` probes with an unbounded loop that stops only at a free slot or a matching fingerprint. A table with no free slot would therefore spin forever on an uncounted key, which is why such a file has to be refused as Damaged.

I want the loaded table to be the file mapped into memory, so that pages are read in only when probed. The model will hold a raw pointer and a size, plus a `std::shared_ptr<const void>` that keeps the backing alive. For a loaded file that is the mapping; for `FromCounts` it is a shared vector. A single keeper type lets copies share the table cheaply and keeps both sources behind one code path. Keeping the vector and adding a separate mapped mode would mean branching in every accessor. `m_entries` goes away, because a mapped table has no cheap count. `Entries()` will scan the slots instead, and its comment should say so.

Because mapped bytes are no longer checked slot by slot while reading, `Count` gets a bound: it visits every slot at most once and then returns 0. This also covers a table with no free slot, so that file can load and still give an answer. With a size of 0, `Count` must not touch the null pointer. The bounded loop does nothing in that case, and `Prefetch` tests `m_size` instead of `empty()`. Other things still need a look: the loader's header and size checks, whether slot alignment and byte order are fine for reading mapped slots directly, and any callers of `Entries()` that assumed it was cheap.

Tests should cover four things. The cut, long, bad-magic and empty files should still come back Damaged and leave the model empty. The full table should now load, and a lookup in it should return 0 and end. A model loaded from a file should keep its answers after another file is renamed over it. A copy should keep answering after the original has been reset.